The render-diff fuzz target compares our rendering with libvterm's. It only paints code points where libvterm and dalk::width agree. Today that agreement is judged by cursor movement alone. U+302E and U+302F slip through: libvterm moves the cursor by two, as expected, but it attaches these spacing marks to whatever character came just before. The fuzzer then reports mismatches that are libvterm quirks, not our bugs. The check should exclude these code points, and the header comment should list them.

Separately, this target and the commit fuzz target each carry an identical copy of the stdout-capture code. That copy should exist only once.

agrees_with_libvterm decides, per code point, whether the fuzzer may write it raw. It skips code points shown as U+FFFD and ones with zero width. For the rest, it feeds "\x1b[Hx" followed by the character into an 8×1 scratch Screen. It accepts the character only if the cursor ends at column 1 + dalk::width(c), and caches the verdict in known. That test sees only the cursor. U+302E and U+302F pass it, since libvterm advances by two columns. But libvterm also appends them to the previous cell's character list instead of giving them cells of their own. Once painted, the screen libvterm holds differs from what the renderer meant, so a real render diff gets flagged that is no fault of ours.

The probe already places a known character, 'x', in cell (0, 0) before the candidate. If libvterm joins the candidate onto it, cell (0, 0) has a second entry in chars. So I add one more condition: scratch.cell(0, 0).chars[1] == 0, alongside the cursor condition. This keeps the probe self-discovering, as the header comment promises, rather than hard-coding the two code points. It also catches any other code point libvterm combines this way. A character that rightly gets its own cell leaves chars[1] of the 'x' cell empty, so nothing that agreed before stops agreeing for the wrong reason. Zero-width code points return before the probe, so combining marks that should join never reach this check. The cache keeps each answer to one probe per code point.

The header comment gives the count of disagreements for ICU 72 and libvterm 0.1.4, and it has to change. Adding U+302E and U+302F makes it 1705 code points in 62 ranges instead of 1703 in 61. I also describe them explicitly: spacing marks joined to whatever was written just before, wherever that stands, while the cursor still advances by 2. That last point explains why the probe inspects cells and not only the cursor. The comment's remarks about zero-width code points and the SGR limit stay as they are.

The second part is the output capture. Both this target and the commit fuzz target redirect stdout once to a memfd, then read and truncate it through take_output. The two copies are identical except for the memfd name. I move this into a shared captured_output.hpp. Each LLVMFuzzerTestOneInput then calls capture_output with its own name ("render_diff" here, "commit" there). That call probably does the one-time redirection and clears leftover output from the previous input, as the old take_output() call at the top did. With that code gone, <sys/mman.h> and <unistd.h> are no longer needed here. The local take_output goes away too. I still need to check that every place in this file that reads the commit's output gets it from the shared header under a matching name.

The shared header must preserve the old behaviour exactly. That means flushing stdout before reading, reading the whole file with pread from offset 0, then truncating and seeking back to 0, and failing loudly through require if the truncation or the seek fails. Otherwise output from one input could leak into the next. The redirection must also stay a one-time static setup per process.

For testing, a corpus input that paints U+302E or U+302F after another character should no longer produce a mismatch. A direct check is also worth having: agrees_with_libvterm(0x302E) and agrees_with_libvterm(0x302F) return false, while ordinary narrow and wide characters such as 'a' and a CJK ideograph still return true. Both fuzz targets should still build and run their existing corpora without new failures.